The testbed's 3ds max host program builds the plug-in's C++ classes (BitmapInfo, ClassDesc, BitmapIO) into itself and calls through them. Calls made that way are not made as 3ds max makes them, so a fault in how the plug-in and host call each other can stay hidden. Every call into the plug-in should be made the way the real host makes it, while the test program keeps only the process, the window and plain data.

Today main takes a void* from CreateDeviceObject and fills a BitmapInfo through SetWidth and SetHeight before calling OpenOutput. It also includes float_bitmap.h. All of this relies on the plug-in's C++ class layouts being built into the test program. Once the calls into the plug-in move into a separate DLL built like 3ds max, max_host.h no longer gives main those classes. It offers opaque handles instead: MaxDevice, MaxDescriptor, MaxBitmap, and a plain MaxImageInfo record. FloatBitmap now lives in max_host.h too. So main has to hold a MaxDevice* and zero-initialize a MaxImageInfo, then set width and height as plain fields. Keeping a BitmapInfo in main would pull the compiler-specific layout back in, which is the thing being removed.

The float_bitmap.h include goes away, and I add a header note saying which DLL makes the calls. Zero-initializing the record matters because any host fields left unset would otherwise be garbage. The test helper tags them with memset on purpose for the same reason. A test should pin down that OpenOutput still returns 0 for 640x480, and that the saved frames are unchanged.